Comparing the reader's feeds with an OPML file normalizes every reader address twice: once to build the lookup and again when the missing ones are listed. It also keeps each address's position in the lookup even though the lookup only answers whether an address is wanted. For large reader lists this is wasted work. The comparison should do each normalization once and give exactly the same results as it does now.

Right now `compareWithOpmlFile` fills a `std::unordered_multimap<QString, std::size_t>` that maps each `comparableFeedAddress` of the reader to its index. After the OPML outlines have been read, it loops over `readerAddresses` again and calls `comparableFeedAddress` on each one to test it against `found`. So the normalization, which may involve regex work, runs twice per feed, and the multimap stores indices that only the final loop needs. I plan to compute the keys once into a `std::vector<QString>` indexed like `readerAddresses` and build a plain `std::unordered_set` from it. The final loop then checks `keys[i]` against `found` and still pushes `i`, which keeps the indices and their order in `missing`. Once that is done, `<unordered_map>` is no longer needed here.

Before I switch types I need to check that the outline callback only asks whether `wanted` contains an address. If it reads a stored index or treats a count above one as meaningful, the change would alter behavior. When the reader has duplicate addresses, the set collapses them into one entry. Each duplicate index of an address the file lacks still shows up in `missing`, because that loop runs over every key. A test should cover duplicated reader addresses, addresses that differ only in ways `comparableFeedAddress` ignores, and `missing` indices in their original order.